Two problems on the company form. The Certificate and Memorandum & Articles buttons build the PDF copy's path from whatever the process's current folder happens to be, and lower-case the whole path. They can open the wrong place or nothing, and they don't agree with where the copies are actually kept. The copies should be found in the application's data folder, the same place the rest of the program keeps them.

Separately, entering a Company Authentication Code seems to do nothing for e-filing until the company is saved, and users aren't told this. After the code changes, the form should offer to save straight away.

Right now pdfDoc takes a single character, 'c' or 'm'. It joins rt::currentFolder() with "pdfdocs" and lower-cases that folder path. It then appends "/", the character, the lower-cased clipped REGNO and ".pdf". Relying on the current folder is fragile, because anything that changes it moves where the buttons look. Lower-casing the whole path can also break the lookup wherever case matters, and the hand-written separator and naming rules live only here. Any code that stores these copies has to repeat the same rules and hope they match.

I'd rather name the copy in one place. I'll put that in a shared path helper, companyPdfCopy, which takes the data folder from rt::dataFolder(), the raw REGNO view and an enum CompanyPdf that names the document. The enum replaces the bare 'c'/'m' characters. Folding REGNO, building the file name and adding separators then belong to the helper. Whatever saves the PDFs can probably call the same function, though those callers still need a look. A test should pin that the helper's path sits under the data folder whatever the current folder is, and that both document kinds and a mixed-case REGNO resolve to the names the storing side writes.

For the authentication code, the BUTTON handler already runs proc::CompanyAuthCode and redisplays EF_TAG. The e-filing windows, though, read the code and its accepted mark from the stored company, not from the form's buffer. So a freshly entered code silently has no effect until the user saves.

After the procedure returns, I'll compare COM.EF_TAG and COM.EF_TAG_ACCEPTED with f.snapshot. If either differs, I'll call askSaveFirst with a message explaining that the code counts for e-filing only once the company is saved, and asking whether to save now. If both match, no prompt appears, so opening and cancelling the dialog stays quiet. A change to only the accepted mark must still prompt. Tests should cover no change giving no prompt, and a changed code or a changed mark each giving the prompt.